When Finalize interrupts Engine::WaitDeviceChange, the wait reports the last arrival again. The engine then records that device as current, even though Finalize is closing its token. After shutdown the engine should not treat a device whose token is being closed as the current device.

Right now WaitDeviceChange calls devices_.WaitTokenEvent and then sets current_ to the handle whenever the kind is TOKEN_EVENT_ARRIVAL and the handle is not KOV_INVALID_HANDLE. The arrival branch never looks at report.outcome. A wait that Finalize ends comes back with outcome Stopped but still carries the last arrival's kind and handle. So current_ ends up holding a token that Finalize is about to close, and any later use of current_ would refer to a dead handle. The removal branch already requires outcome == Event. The simplest fix is for the arrival branch to also reject Stopped.

I'm excluding Stopped specifically rather than requiring Event, so that any other outcomes that might carry an arrival keep working as they do now. I should check which other outcomes exist. When the wait is Stopped, the else-if also fails, so current_ stays as it was. A test should end a wait with Finalize after an arrival and check that current_ is not the handle being closed.